Several test sources, including the card state tests and the AVI builder, reader and fuzz seed code, are not laid out the way the project's formatter would lay them out. Many lines run past the line width the rest of the code keeps to, and the trailing comments in the AVI builder's Simple struct are not aligned. Running the formatter over the tree today rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. Bring them in line with the formatter's output without changing what any test does.

The card state tests have lines that overrun the line width. One is the comma-chained assignment of cardNumber, fileNumber, spaceUsed, maxSpace, P2option and DriveLetter. Others are the EXPECT_EQ on the P2Stat.txt contents, the range-for over damaged stat strings, and the EXPECT_EQ on the "Problem creating folders on P2 card" message. The AVI builder, its header, the fuzz seed initializer and the reader comparison tests have the same kind of long lines, among them nested List, Riff and Cat calls. Fixing them by hand would drift again, so I rerun the formatter on each affected file and keep its output as it is.

What matters here is that nothing changes in meaning. The expected P2Stat.txt text and the folder-failure message are compared exactly, so their string literals have to stay whole. The formatter moves them onto their own lines and leaves the text untouched. The assignment line is a single expression joined by commas, not separate statements. Wrapping it after `s.P2option = 0,` keeps it one expression, so DriveLetter is still set before SaveCardState runs. In the Simple struct only the whitespace before the comments changes, and the soundPairs and declaredFrames defaults stay the same. The fuzz seeds must still produce the same bytes for plain.avi, sound.avi and avix.avi, which they do because only line breaks move.

No new test is needed. The existing card state, AVI reader and ffmpeg comparison tests should pass unchanged. Running the formatter again over these files should then leave them as they are, and that is the property a format check would enforce. Other test files are probably out of step in the same way and still need a look.